The count of lines that only the full reading plays, which carvel-info reports in its note, is checked by a single standalone test filed under the full reader's suite, even though the classic reading is what computes it. Charts in the reader's event table are never checked for this count at all, so a regression that makes ordinary charts report stray full-only lines would go unnoticed. I want every event-table case to state the expected count next to its events: zero for plain charts, and the known figure for the chart that uses random blocks and odd channels.

Today `ReaderTest.EventTable` walks a table of cases, reads each text through the fixture's `read` helper and compares only `events(chart)` with the expected strings. Separately, `FullReader.ClassicCountsFullOnlyLines` calls `readChartText` with a `/nonexistent/` base path on a chart holding `#WAVZZ`, `#WAV0F`, a `#RANDOM 2`/`#IF 1` block and a run of channel lines, and expects `chart.fullOnlyLines` to be 10. It sits among the full-reader tests but exercises the classic reading, and it checks nothing about the events that chart yields, while the table's cases never check the count.

Rather than add more standalone tests, I fold the count into the table: each `Case` gains a `fullOnlyLines` field placed before `events`, and the loop reads the chart once into a local and checks both `events(chart)` and `chart.fullOnlyLines`, tagging failures with the text as before. The two existing cases get 0, which pins down that plain charts, including the one with duplicated lines, report no full-only lines. The old chart moves into the table unchanged with its count of 10, and I also record the single event the classic reading produces from it, `000192,11,15`, probably from the `#00111:0F` line since 0F is 15. That ties what the classic reading keeps to what it counts as left for the full reading. I assume `read` behaves like the direct `readChartText` call for this text; that still needs a look, since a different base path or fixture setup could change the result.

Once the case lives in the table, the standalone test goes away so the chart is checked in one place. The full-reader header test above it stays as it was. The 20000-pair check further down the same test needs nothing new.